The batch engine is gaining several changes: it will run converters side by side, write to a temporary file that is renamed onto the output only on success, and stop a converter with a termination request followed by a forced kill. The test converter cannot yet imitate any of these situations. It cannot report when it ran, keep the cores busy, ignore a termination request, exit 0 after writing an empty or non-WAV file, die by a signal, or fail only for one chosen source in a batch. It needs these behaviours so the GUI tests can cover them reliably.

Today the test converter parses ssrc-style arguments and records its argv to a file. Through environment variables it can print progress, flood stdout or stderr, and print stderr lines. It reads the input WAV, writes an output, prints the peak line and "done", and returns whatever RATEMILL_TC_EXIT_CODE says. That exit code applies to every call. In a batch of several sources, then, a test cannot make just one of them fail. That was acceptable while jobs ran one after another and the output was written in place. With concurrent jobs, and with success now depending on both the exit code and the file, the converter needs finer control.

For concurrency I want proof of overlap, not just a guess from ordering. I will record a start timestamp at the top of main and append "<start ns> <end ns> <source>" to RATEMILL_TC_TIMES when the converter ends normally. I use a steady clock so the times from different processes can be compared. Each line goes out as a single fwrite to a file opened for append, so lines from parallel converters stay whole. A test can then count how many intervals overlap and check that the number never goes above the configured job limit. A converter killed by a signal never reaches that write, and I think that is correct: it did not end normally. To get converters that really compete for cores, RATEMILL_TC_BURN_MS spins until the process has used that much CPU time. It measures against CLOCK_PROCESS_CPUTIME_ID rather than wall time, so waiting for a core does not count toward the total. A volatile sink keeps the compiler from removing the loop. Sleeping would be simpler, but sleeping converters do not compete for the cores, and the benchmark needs them to.

Termination comes in two stages in the engine: SIGTERM, then SIGKILL after a grace period. To exercise the second stage, RATEMILL_TC_IGNORE_TERM=1 sets SIGTERM to SIG_IGN right after the start time is taken, before the arguments are recorded or parsed, so no early termination request can slip through.

The faults that matter for the rename step are the ones an exit code alone does not reveal. RATEMILL_TC_OUTPUT=empty truncates the output file to zero bytes. RATEMILL_TC_OUTPUT=text writes a line that is not WAV. In both cases the converter returns 0 without printing "done". RATEMILL_TC_SIGNAL makes the converter raise the given signal after it has opened and written its output. It resets the signal to SIG_DFL first, so the ignore knob or an inherited disposition cannot swallow it. The engine should then report the exit code as 128 plus the signal number, and it should not accept the output.

I want all of these per source. RATEMILL_TC_MATCH limits the exit code, output and signal knobs to inputs whose path contains the given text. When the variable is unset, the knobs apply to everything as before. The burn and ignore knobs stay global, because they describe load and stubbornness, not a fault in one particular file.

The tests should pin down several things. The number of overlapping intervals stays at or below the job limit. An ignored SIGTERM still ends in a kill. Empty output, text output and death by a signal all leave the previous output untouched and are not accepted. A matched failure affects only its own source. The GUI tests also need to map the engine's hidden temporary output names back to the real output names, and to set the job count to 1 wherever they depend on ordering.